The profile-space query in the color-management layer picks input and output spaces by comparing the caller's mapping kind against bare integers such as 2, 3, 4 and 5. Nobody can tell which mapping each number means without looking elsewhere. Rewrite the checks in terms of the named mapping kinds so the device-class rules read clearly. Behavior must stay exactly the same.

Today getProfileSpace takes the mapping kind as a raw integer and branches on it. For colorspace ("spac") profiles, 4 maps PCS to PCS, 5 maps PCS to the gamut-out marker, and anything other than 2 maps PCS to the data space. For other device classes, 3 maps PCS to data, 4 maps PCS to PCS, and 5 maps to the gamut-out marker. Named-color profiles return not-implemented, and abstract and link profiles keep data→PCS. The numbers match values in tw::profile::MappingKind, probably kDeviceToPcs=2, kPcsToDevice=3, kPreview=4 and kGamutCheck=5. I need to confirm those enumerator values before relying on them, because a wrong value would silently change the mapping.

I cast kind once to MappingKind and compare against enumerators. That keeps the integer-based API boundary untouched while the logic reads by name. I don't want to change the parameter type, since callers and the exported signature would have to change with it. Edge cases stay as they are. Unknown kinds still fall through to the default data→PCS outside "spac", and to PCS→data inside it. A test should cover each kind, 2 through 5 plus one out-of-range value, for "spac" and for an ordinary class, and assert the in/out spaces are unchanged.